Settings are read and saved through raw string keys, with the caller choosing user or machine scope by calling a different method each time. A typo or a wrong scope fails silently. Every setting should be reached through one named, typed entry that already knows its scope, so the "still running" notice and other callers cannot drift apart.

Today frmStillRunning reads the always-exit choice with app_.settings.machine("chkAlwaysExit", "0") == "1". It saves the two checkboxes with saveMachine and literal key names. Other callers do the same and pick machine or user scope themselves, for example saveUser for Language and saveMachine for chkMin. The help launcher even passes the program name and section by hand. That spreads the key spellings and scopes across many places. Nothing catches a mismatch between the place that writes a value and the place that reads it. I want each setting named once, in a Setting enumeration, with its scope and key decided there, and an options object that callers reach through the context. The StillRunningContext then carries app.options in place of app.settings.

Here the change is small. ending_ comes from options.ticked(Setting::chkAlwaysExit). cmdOK_Click sets chkNoShow and chkAlwaysExit to "1" through options.set, and the endProgram call and unload stay as they are. What needs checking is that ticked still treats only "1" as true and that a missing value still counts as not ticked. Also, chkAlwaysExit must still be stored in the machine section so earlier installs keep their choice. Tests should pin that a failed machine save still warns only while the program is not started in the tray.